The application's own messages are in Bulgarian, but the dialogs Qt builds itself are still in English. Standard buttons show "Yes", "No", "Cancel", "Save" and "Open", and the print preview window has an English title. That mix looks unfinished to Bulgarian users. Qt's built-in dialogs should speak Bulgarian too, both at startup and in the tests, with a test that guards it.

Today main creates the QApplication, sets the application name and hooks up the message box sink, but nothing loads a translator for Qt's own strings. Any text that Qt supplies, such as standard button labels in QDialogButtonBox or the QPrintPreviewDialog title, therefore falls back to English. The fix is one helper, installQtTranslations, that takes the application and installs the Qt translations. main calls it right after the application name is set, so it runs before any dialog is built. I have it return a bool so a test can assert that loading worked. At startup I probably ignore the result: if the translation files are missing, the app should still run in English rather than fail. Where the .qm files are found, whether beside the program or in Qt's translation folder, still needs checking against how the program is deployed.

The test calls the helper on the existing core application and makes its success a precondition. It then builds a button box with Yes, No, Cancel, Save and Open and checks each label against the Bulgarian text. That includes the "&" mnemonics on "&Да" and "&Не", because Qt's catalog keeps those accelerators. It also builds a print preview dialog and expects the title "Преглед за печат". This pins down both the widgets catalog and the print support catalog, so a missing module file cannot slip through. The test file needs the new header plus the QDialogButtonBox, QPrintPreviewDialog and QPushButton includes.